The same helper that resolves a function from a loaded module by name, with its null-module check and cast through a generic function pointer, is written out twice: in the restart-manager binding code and in the tool that uses it. Keep a single copy, so a fix or change to how procedures are looked up reaches every caller at once.

Today each of the two files defines its own template Lookup<Proc>(HMODULE, const char *). It returns nullptr when the module is null. Otherwise it casts GetProcAddress's result first to a plain void function pointer and then to Proc, which keeps the compiler from warning about casting between unrelated function types. The two copies are identical, but nothing makes them stay that way. I will move the template into a shared header under platform/win32, put it in a win32 namespace, and include that header in both files.

In each file a using-declaration, using win32::Lookup, replaces the local definition. Every existing call such as Lookup<GetListProc>(module, "...") then compiles unchanged, and I don't have to edit call sites or qualify them. Both files also include windows.h, so the header will need it too, or will need to pull it in itself. A test should confirm that a null module still gives nullptr and that a known export still resolves.